The test data tables build their QStringList values from plain narrow string literals. Each literal relies on an implicit conversion from const char* to QString, and the accented names such as "Hélène", "Cœur" and "dupont Léa" also depend on how the source file's bytes are read. I want the string lists in these data tables and comparisons written as real QString literals. The tests should then build cleanly when implicit ASCII-to-QString casts are turned off, without changing what any test checks.

Right now droppedFiles_data fills its "dropped", "refused" and "moved" columns with QStringList{"scanner.pdf", "radio.jpg"} and similar. Every element is a const char* that QString has to convert implicitly. The same pattern shows up in the command-line, main-window and search-history tests. If the build defines something like QT_NO_CAST_FROM_ASCII, those initializer lists probably stop compiling. The non-ASCII entries are the more fragile ones, because their result depends on the source being decoded as UTF-8.

I'll write each element as u"..."_qs. That gives a QString built from a UTF-16 literal, with no runtime decoding and no implicit cast. Wrapping each one in QStringLiteral would also work, but it is much noisier inside these long initializer lists. Calling QString::fromUtf8 would keep a runtime conversion and still leave the encoding question open. I'll leave the bare "DUPONT Jean" values that feed plain QString columns alone, since they go through QTest's own operator<< rather than a QStringList. The empty strings become u""_qs, and the escapes in "\tDU\n" keep their meaning inside a u-prefixed literal.

Each test file needs the _qs operator in scope. Whether that needs a namespace using-declaration still needs a look for the Qt version in use. Some rows get longer, so I'll rewrap them to stay within the line limit. No row names, columns or expected values change. The tests should pass exactly as before, which pins down that the accented names still compare equal and the dropped-file lists still match in order.